Opening a large workbook and converting a worksheet gives the user no sense of progress. A big 2003 XML text can take a long time to normalise. A package worksheet can take a long time to read. All that time the application shows nothing and looks hung. The opening and sheet-reading steps should report how far they have come to a caller that wants to know. Callers that do not care should keep working as they do now. Progress should move in steps fine enough to look alive on files that are large but not huge.

Today `WorkbookSource::Open`, in both its `std::string` and `FileBytes` overloads, normalises a 2003 text without telling anyone how far it has got. The mapped path already passes a callback into `NormaliseWorkbookText`, but that callback only calls `bytes.Release(consumed)` so the mapping is returned to the system as it goes. The in-memory path calls `NormaliseWorkbookTextInPlace` with no callback. `Sheet` and `TakeSheet` call `mImpl->Reader->Sheet(i)` on a package and have no way to pass anything through. The cause is plain: there is no channel for progress from these long steps up to the caller.

I want to add an optional `const Progress&` to both `Open` overloads, to `Sheet` and to `TakeSheet`. Each defaults to empty in the header, so existing callers are untouched. For a package, `Open` stays as it is: it is quick, and the slow part is reading a worksheet. So `Sheet` forwards the progress to `FormatReader::Sheet`, whose pure virtual signature has to gain the parameter. `TranslatingReader` and its `Translate` functions follow from that, and every other reader needs a look. `TakeSheet` on a package just forwards to `Sheet(i, progress)`. For a 2003 text, `Sheet` and `TakeSheet` only copy or cut out the worksheet's text and are not wired to progress; the header says so.

For the normalising step, the existing consumed-bytes callback is the natural hook. It is already called every `kReportEvery` bytes inside `NormaliseInto`. `ProgressOfBytes(progress, size)` can turn a byte count into the caller's progress. On the mapped path I keep the `Release` call and also call the converted function when it is non-empty. On the in-memory path `NormaliseWorkbookTextInPlace` needs to accept an optional consumer. When given one, it should also report the full size at the end, so that progress reaches the end even if the last chunk never hits a report threshold. With no consumer it should keep its old no-op lambda. I branch on `progress` in `Open` instead of always building a wrapper, so the plain path stays as cheap as it was. Lowering `kReportEvery` from 8 MiB to 1 MiB makes the steps finer on mid-sized files. The cost is a few more calls, which also reach `Release` more often on the mapped path. That is harmless.

Another option would be to report progress in one place higher up, for example around `ScanWorkbook` or `LoadWorkbook` only. But `WorkbookSource` is what callers open and read, so the hooks belong here. The fallback from the `FileBytes` overload to the string overload, taken when bytes are not mapped, not text, or not taken unchanged, must pass the progress on, or that path would go silent.

Edge cases: an empty `Progress` must never be called. That is why the mapped lambda checks `told` before calling it, and the in-place version checks `consumed`. A zero-size text means `ProgressOfBytes` gets a size of zero, so how it divides needs a look. The interface comment allows a reader to report from another thread, so whatever `Progress` wraps must tolerate that.

A test should pin down three things. Opening a multi-MiB 2003 text with a progress callback gets reports that rise and end at completion, on both the string path and the mapped `FileBytes` path. Opening without one gives the same normalised text as before. `Sheet` on a package passes the callback to the reader.